The C++ sources and tests are laid out by hand, and it shows. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Short functions sit on one line in one place and get a body in another. Switch cases, trailing comments and number tables are indented or aligned differently from file to file. Every file should follow one formatting style, applied mechanically, so that later changes show only real edits and reviewers stop commenting on layout. Nothing the code does should change.

In this test file the layout depends on who wrote each line. In `version_info`, the string table's `version_block` call breaks its arguments after the fourth one and lines the rest up under the paren. The `vars` line is a single long line. `read` is a one-line function wide enough to pass the limit the other files wrap at. The `icon_group` list and the first `EXPECT_EQ` in `IconGroupFaultsAreNamed` also run long or wrap oddly. The other sources have the same kind of drift. Case labels are indented under `switch` in `pe_type_name`. Trailing comments on the `TreeWalk` members and the `header_size` constant are misaligned. Number tables such as the `orders` list and the `rgba` bytes are packed with no column alignment or aligned only in part.

I could hand-edit only the worst lines, but the inconsistency would just come back. I want one formatter pass over all the sources, so every file ends up in the form the tool produces. That is also why some lines that were already wrapped get re-wrapped. Lines that fit are joined, such as `seed_random_from_time` and the `SDL_RWFromMem` call. Lines that are too wide break at the tool's preferred point, for example before `.write` on the `ofstream`, or after the open paren of `version_block`.

The edge cases are where formatting could touch meaning, and in C++ whitespace changes none of it. String literals must stay whole. Long messages such as "icon 9 (16 x 16) is listed in the group but not in the file" move onto their own continuation line rather than being split or concatenated differently, so the expected texts stay byte-for-byte the same. Brace-initialised byte and order tables keep their values and order; only the spacing that lines up columns changes. Parenthesised `EXPECT_EQ` arguments such as `(std::vector<std::uint8_t>{...})` keep their parentheses, which the macro needs.

No test has to be written, because nothing the code does changes. What I need is for the whole suite to build and pass unchanged afterwards. That covers the PE resource checks, the PNG round trips and the music module checks. A second run of the formatter should then report nothing to change. The formatter's settings probably need a look, so that whoever runs it next gets the same result and the style stays settled.